The Windows install tests mix two kinds of checks. Most of them drive a whole install, for example over an earlier version or while the target is briefly held. A separate group checks single file calls on the real OS: emptying a file opened for writing, deleting files, the read-only attribute, file size and free disk space. Those per-call checks should sit with the rest of the platform's file-call tests, not among the install scenarios. The install tests should cover installing only, and no per-call assertion should be lost in the move.

Today the install test file has a `WindowsInstallFiles` group of three tests between the install scenarios. The first checks that `create_for_writing` empties an existing file: "stale contents" becomes "ab" after a two-byte `write_file`. It also checks that a missing parent directory yields `ERROR_PATH_NOT_FOUND` with kind `not_found`, and that a path with an embedded NUL reports `nul_in_string`. The second checks that `delete_file` removes a file and returns `ERROR_FILE_NOT_FOUND` the second time. The third covers `is_read_only` and `set_read_only` against the real `FILE_ATTRIBUTE_READONLY` bit, `not_found` for a missing path, `file_size` of 1234, a positive `free_disk_space`, deleting the read-only file, and `delete_file` refusing a folder.

None of that is install behaviour. These are contract checks for individual `WindowsPlatform` calls. Keeping them here means anyone looking for the file-call tests has to know to search the install file. It also makes this file's purpose blurry. The neighbouring work points the same way. The long-path directory test is leaving the file-path test file. The process tests are being trimmed to what each one names. The fake platform's comments are gaining the Win32 rules it mirrors, for example that `delete_file` leaves directories and that `path_exists` follows links. So the per-call contracts are being gathered in one place rather than spread across scenario files.

I could leave the tests where they are and just add a comment saying they belong elsewhere. That keeps the confusion, though, and probably leads to the same checks being written twice. I could also fold their assertions into the install scenarios. But an install failure would then hide which single call broke. Removing the group from here and giving it one home is cleaner. Where exactly that home is still needs a look at how the other platform call tests are organised now.

The main risk is dropping a contract quietly. Every assertion must survive in the new home. That includes the less obvious ones: the NUL-in-string kind for `create_for_writing`, the exact error code on the second delete, and the "a folder stays" check, where `delete_file` on a directory fails and the directory remains. The check that a read-only file can still be deleted matters too, because the fake documents that `delete_file` removes read-only files all the same. The real call and the fake should keep agreeing on that.

After removing the group, the install scenarios still use `fresh_directory`, `test::write_file`, `read_file`, `os_path` and `test::file_exists`, so those helpers stay. I should check whether anything now becomes unused in this file. `OsErrorKind`, `OsResult`, and the headers for `std::span` and the Win32 attribute constants may no longer be needed. If so, I should drop them so the build stays free of warnings.

For the tests in their new location, they should pin down the same behaviour on the real calls. Opening for writing truncates. A missing parent reports `not_found`. A repeated delete gives `ERROR_FILE_NOT_FOUND`. The read-only flag round-trips and matches the OS attribute bit. File size and free space are reported. A directory is never deleted by `delete_file`. Running the install group afterwards should show the scenarios unaffected.